The main window has no way to fetch voice data for just the rows a user has picked in the active list. Button 1004 ("download voice data") should take the active list's selected rows and download their voice data, but only when the user is logged in and confirms the download. Afterwards the list should show the newly fetched data without losing the user's current sort.

Right now CMainFrame's constructor registers handlers for commands such as cmd::kShowUndownloaded, which forwards to the active CListDispView. Nothing is registered for cmd::kDownloadVoiceData, so the button does nothing from the main frame. I will register a handler with trait::kModalDialog | trait::kMainUnit that calls a new member. That member takes the active view and returns early if there is none, if doc_.settings.loggedIn is not 1, or if ConfirmDownload for the current folderName is declined. Otherwise it maps view->SelectedRows() through Data().RecordOfRow(row).path() into a list of paths. It then hands that list to RunSelectedVoiceDownload from download/DownloadDrivers.h instead of putting download logic in the frame.

The download is modal and can run for a while, and the list window could be closed during that time. So I hold the view in a QPointer and check it again before calling Refresh(true). I also refresh only when the result's reload flag is set. I collect the paths before the download starts so that row indexes are not needed after it. I probably need to confirm that Refresh(true) keeps the current sort. A test should check three things: nothing happens when logged out or when the user cancels, the selected paths reach the driver, and no refresh happens if the view is gone or reload is false.